In the communication tree, an area, zone or station that has not been read yet shows no expand arrow, so it can only be opened by double-clicking. Users expect to click the arrow, and today a level looks empty until they do. The arrow should appear on such levels, and opening it should read the level just as a double click does. Also, each step of "search next" rebuilds the whole tree from the root, which is slow when stepping through many matches. Stepping should stay quick, leave only the path to the current match open, and select just that match.

Right now `fillRows` adds one item per row of the query and decorates it. Nothing marks it as having children, so Qt draws no arrow. The children of an area, zone or station are only read by `expandArea`, `expandZone` and `expandStation`. Each of these clears the item with `removeChildren` and fills it with folders. The only route I know of into them is the double-click handler calling `expandItem`. That means a level that was never read has nothing to open by its arrow.

I'll give every row that `fillRows` creates `ShowIndicator` as its child indicator policy. Then I'll listen to `itemExpanded`. For an area, zone or station that hasn't been read, it calls `expandItem`. To know whether an item has been read, I'll store a flag in a new data role next to the kind and name roles. A helper sets the flag at the start of each of the three expand functions and switches the policy to `DontShowIndicatorWhenChildless`, so an empty level then loses its arrow. Setting the flag before anything else matters. `expandItem` probably expands the item itself, which can fire `itemExpanded` again, and the flag stops that from reading the level a second time. A folder-only level never gets the indicator, so the check limits itself to those three kinds.

`searchNext` calls `reloadRoot()` on every match, so each step throws the whole tree away and reads every level on the path again. I'll replace that with a reset that collapses everything, clears the selection and expands only the root. If there is no root yet, it falls back to `reloadRoot`. Going down the path then uses an open-level helper. It expands an item already read and calls `expandItem` only for one never read, so levels read earlier are reused.

Once the tree is no longer rebuilt, the global `findItem(kind, name)` lookups become a risk. Levels read on earlier steps stay in the tree, so a zone or station with the same name under another parent could be found first. I'll add a `childNamed` helper that looks for a child of a given kind and name directly under a given parent, and returns null for a null parent. The walk then goes root → area → zone → station, each step scoped to the item above it. The existing early returns stay as they are: line matches with an empty area, zone or station, the missing-area log message, and the silent returns for a missing zone or station. Clearing the selection on each step matters because a selection left by the previous match would otherwise remain next to the new one.

Reused levels show what was read when they were first opened, not what the database holds now. That is the price of speed here. Whether a double click still forces a fresh read depends on `onDoubleClicked`, which I should check. The header needs the new private declarations.

Tests should pin down the following. An unread zone under an expanded area reports `ShowIndicator`, and calling `setExpanded(true)` on it fills in its stations. In the search test, after stepping to a match in a zone's folder of lines between stations, a station that was opened on an earlier step, such as S1, is collapsed again, and exactly one item is selected.